The JSON parse caps only nesting depth, so a body under the size cap made of many tiny values, such as four megabytes of empty objects, still builds into hundreds of megabytes. A budget on the number of values is wanted. This fuzz target should check that nothing over the budget is ever built, and inputs of a few kilobytes should be able to reach it.

This fuzz target parses the input with kit::BoundedJson::parse. When that succeeds, it moves the result into value and builds from it. Otherwise, the code in the else branch deals with the input, and that branch stays as it is. Today the bounded parse enforces only a depth cap. Once parse also counts values before building anything, the fuzzer should assert the new invariant: any value it hands back has BoundedJson::count no greater than Limits::maxJsonValues(). I add that as a fuzz::require on the success path, with a message saying a value over the budget was built.

The default budget is probably far too large for short fuzz inputs to ever hit. So in LLVMFuzzerInitialize, after fuzz::setUp, I set "max_json_values" to "1000" through kit::Settings, as the other targets do. That way inputs of a few kilobytes reach the refusal path. Checking the returned value, rather than trusting the parse, also catches a counting pass that counts fewer values than the built tree holds.